When the session ends (logout sends SIGTERM, or the user presses Ctrl-C), the application goes through the ordinary quit path. If an export is running, it puts up the quit question. Nobody answers that question, so the process is eventually killed and the save is lost. A session-end quit should never ask: it should stop any running exports, clean up, save the store, and exit.

Today the signal handler calls the same quit lambda as any other quit, and that lambda calls app.terminate(). That reaches applicationShouldTerminate, which asks the user whenever tasks are running and can answer Later. At logout there is no one to answer, so the question just sits on screen until SIGKILL arrives. I want a second entry point on the delegate, applicationShouldTerminateWithoutAsking, that always answers Now. It should:
- clear m_awaitingQuitAnswer, so a late answer to an overtaken question does nothing;
- stop the running exports;
- commit the edit in progress, or drop it with a warning if it cannot be committed;
- remove transient objects and save, the same as a quit with nothing running.

Stopping exports gets its own virtual method, stopRunningExports, for two reasons. The quit tests can override it, and it keeps the teardown in one place. It should:
- detach and reset the ffmpeg runner and delete its partial output file;
- cancel any subtitle drawing;
- disconnect from the helper, since applicationWillTerminate ends the helper itself.

The tasks themselves are left as they are. On the application object, terminateWithoutAsking clears the waiting and asking state and does nothing if the application is already terminated. The quit lambda gets an ask flag so that only the signal path skips the question.

The test should pin down four things:
- one exit per quit;
- the call order: stop exports, remove transient objects, save;
- no extra question, even when one is already up;
- a late answer or a second signal changes nothing.